Several writing tests read day data through a pointer or reference into a document that no longer exists. The document is loaded for a single expression, a day or time line is fetched from it, and the checks run after the document has already been destroyed. The tests may pass by luck, fail at random, or be reported by memory checkers. The loaded document should stay alive for every check that reads from it, and what the tests assert should not change.

In SingleLineWithoutTimesIsTheDaysAbsence the test writes `dayOf(load("Anna Berg"), 3, 2)` and keeps the returned `const CTagDoc*`. TimeLinesTakeKindsMasterDataAndCompletion does the same for Bernd Berger and Jörg Weiß, and it also takes `->line(0)` as a `const CZeitZeile&`. `load` probably returns the `CLorvanDoc` by value. In that case the document is a temporary that is destroyed at the end of the full expression. The pointer, or the reference to the line, then points into freed storage, and every later EXPECT on `dayKind`, `from`, `to`, `duration` or `pause` reads memory that is no longer valid. Reference lifetime extension does not help here: the reference binds to something `dayOf` or `line` returns, not to the temporary itself.

The simplest fix is to bind each loaded document to a named local, `const CLorvanDoc anna = load(...)` and likewise `bernd` and `joerg`, and pass that local to `dayOf`. The same test already does this for Anna with a local named `anna`. I prefer this to changing `dayOf` or `line` to return copies, because those helpers are used by many assertions that rely on pointer semantics, and changing them would spread the change beyond the faulty call sites. In the loop with SCOPED_TRACE each iteration loads its own local, so a fresh document per case is fine. I should also search the rest of the file and any shared helpers for other places where `load(...)` is passed straight into `dayOf`.

Nothing the tests assert changes. The expected values and messages stay exactly as they are. The fix is right when these tests pass reliably, ideally under an address sanitizer, which would flag any remaining read through a temporary document.